The maker's sources and tests are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and others are wrapped by hand in ways that differ from file to file. In this test file, the header under test sits in the middle of the include list instead of leading it. I want these files brought in line with the project's formatting style, with no change in behaviour. Formatting checks should then pass, and later diffs should show real edits rather than re-wrapping noise.

In the contest-maker test file, `MakeContest.h` is sorted alphabetically among the other project headers rather than standing first. Several statements are also wrapped inconsistently. The `runMaker` call checked against `kBadCommandLine` sits on one line that is too long. The `sameDigest` check on `masterCodeDigest` breaks after the opening parenthesis with a hanging indent. The `runMaker` call on the fixture folder splits its argument list in an awkward spot. Nothing here is wrong at run time. These are hand choices that a formatter would make differently.

I plan to apply the project's formatter across the maker code rather than fix only this file. The same drift appears in other places. It shows up in the `main` that calls `runMaker`, in the `runMaker` declaration, in `makeContest`'s long `push_back` calls, and in the picture-fit, BMP and answers-file tests. Fixing lines by hand would only create a new style of its own. For includes, I want the tested header first and separated from the rest. That placement also helps show whether `MakeContest.h` compiles on its own, without relying on headers pulled in before it. The rest stay in sorted order.

There are a few things to watch for. Every change must be whitespace or line breaks only. No string literal may be split or altered, which matters most for the Russian messages and the byte strings built with explicit lengths, such as the UTF-16 sample. Trailing comments in the `Case` struct get realigned, and braced case tables may be laid out one entry per line. That is fine as long as the entries and their order stay the same. I also need to check that reordering the includes does not expose a header that depended on something included before it.

No new test is needed, because behaviour does not change. The existing tests for `MakeContest`, `MakerRun`, picture fitting, the codecs and the answers file should build and pass as they are. Running the formatter in check mode over these files should then report nothing. That check is what keeps the formatting from drifting again.